Every lookup re-reads the space-group catalogue and the standard-setting symbol files from disk. This happens even when the same crystal system is asked for again and again, and tight loops over many structures keep paying for file I/O and parsing. Each data file should be read and parsed once per process for a given request, with the same results returned on later calls.

Today read_catalogue_rows works out the line range for the crystal system. It returns early if range.first is 0, then opens the catalogue through find_file_ignoring_case. It walks lines up to range.last, skips those below range.first, and builds a CatalogueRow from fixed-width fields for each non-empty Hermann–Mauguin entry. read_standard_symbols works the same way: it collects trimmed lines that follow an empty line. Both redo all of this on every call, and that is the cost I want gone.

I'll route both functions through a shared read_file_once helper in util/file_cache.hpp. It takes the resolved path, a key and a loader lambda, and hands back a pointer to the cached result. Each call site then stays small, and I don't need a separate static map in every reader. The key matters. One catalogue file serves several crystal systems with different line ranges, so the catalogue key has to be crystalSystem, not just the path. The standard-symbol files already differ by name, so a fixed key "symbols" is enough there. The early returns for unknown systems stay outside the cache. The path is resolved before the cache lookup, so different data directories get separate entries. I still need to check that the helper is thread-safe and what it does with a missing file. Tests should confirm that repeated calls give identical rows, that two crystal systems sharing the file get their own ranges, and that unknown systems still return empty.